When the shared temporary folder name is unusable, each process makes its own private folder and never removes it, so empty folders pile up in TMPDIR across runs. They should be removed when the process ends if empty, and tests should confirm none remain.

In the TemporaryRootChoice fixture, expectRoot runs a death-test child that picks a root under the given TMPDIR. The child exits 0 only if the folder is private, has the exact mode, lies in TMPDIR, and matches or differs from the expected shared path as intended. Nothing checks what the child leaves behind. The private folders come from mkdtemp, and no later run reuses them. I plan to record them in gOwnRoots under gRootLock and register an atexit handler once that calls rmdir on each. Removing only empty folders matters: a recursive delete could take files that something else still uses. The child ends with std::exit, which runs atexit handlers, so the test sees the real cleanup.

After the child finishes, the test should walk the whole TMPDIR tree recursively. The child reruns the test from its start, so its own scratch folders sit inside this TMPDIR. The test looks for names that begin with "vqpapyrant-<euid>-". That prefix ends in a dash, so it probably does not match the shared name itself. I also want a case where a plain file holds the shared name, expecting it to be refused. Whether chooseRoot already treats a file there as unusable still needs a look. The header comment for temporaryRoot should mention the removal.